Attachment sizes in the send-feedback dialog always show with a dot as the decimal separator and no thousands grouping, such as "1024.00 KB". The limit also appears hard-coded as "10.00MB". Sizes should follow the program's own number format regardless of the system locale, with the limit written the same way.

FileSizeText currently formats its value with QString::number(value, 'f', 2). That always gives a dot decimal and never groups thousands, so 1024 bytes comes out as "1024.00 bytes". The rest of the program presumably uses its own number format, which the tests expect to be comma-decimal with dot grouping. I'll route the value through FormatFloat with the mask "#,##0.00" and DecimalSep, pulling in the dataset format and globals headers. That ties the output to the program's setting rather than to QLocale or the system locale. It also keeps two decimals and adds grouping, so "1.024,00 KB" is expected.

The dialog's showTotal appends a literal " - 10.00MB)", which would not match. It should call FileSizeText(AttachmentLimit) instead, so the limit shares the format and gains the space before the unit. Tests should pin zero, the 1024 boundaries that stay in the lower unit, fractional values, and the label text after adding and removing attachments.